The batch figure SVG shows only the single chosen solution. A run can now use several starts and bootstrap replicates, but the figure shows none of that spread. The net panel should show the spread of the principal axes across the ensemble, and the figure should carry a short caption for the ensemble under the existing layout. Readers then see at a glance how well the axes are constrained. The document must grow to fit that caption. When there is no ensemble, the figure should look as it does today.

Today figure_svg writes a fixed canvas: width kWidth and height kHeight, in both the svg attributes and the viewBox. It then draws the panels, histogram and legend. net_panel closes its data group and draws the final principal axes on top. Nothing reads ensemble data. The ensemble solver now fills per-start runs and, when bootstrap replicates are requested, a BootstrapReport with samples and stats. The figure has no place to put these.

I'd rather keep the ensemble drawing in its own unit (batch/figure_ensemble.hpp) than grow this file. That unit needs two things that are private here: the two-decimal number formatting, num, and the axis fill colours in kAxes. So I expose svg_number and axis_fill(L) as thin wrappers and declare them in the batch header. The new drawing then matches the existing coordinates and colours exactly. In net_panel, the ensemble layer goes after the closing data group and before the final axes are drawn. That way the scattered replicate axes sit under the chosen solution's axes, not over them.

The caption lives below the existing layout. The document height becomes kHeight plus ensemble_caption_height(r), cast to int, and it is used in both width/height and the viewBox so they stay consistent. The caption is drawn starting at kHeight + 14. If that height is zero and the layer draws nothing when there is no ensemble, the output for ordinary runs must stay byte-identical. A test should pin that down, check that the height and viewBox grow with a bootstrap result, and check that the replicate marks come before the final axes in the SVG.